When the relay forwards a Data message, the receiving client wakes once for the final piece of the payload and then again for the single trailing status byte. The relay should send the end of the payload and its status byte together, so the receiver handles both in one wakeup.

Today `ReceivePayload` calls `Flush(*target)` after every chunk it moves into the target's output, including the last one. `FinishMessage` then appends the one-byte `DeliveryStatus::Complete` status and flushes again. The last payload bytes and the status byte therefore leave in separate sends. I want to skip the flush in `ReceivePayload` only when `payloadLeft` reaches zero, so the tail stays buffered until `FinishMessage` adds the status and flushes both together. Holding back earlier chunks would stall large transfers, so only the last one is deferred.

There is one edge case. If `AppendWhole` for the status fails because output is full, the deferred tail would sit unflushed. That failure path must now flush before returning false, or the target may never drain the room the status needs. The client side also changes so that one call can read a payload in place and the status after it into staging. A test should show that a single Data message reaches the receiver with payload and status in one read, and that a full output buffer at status time still makes progress.